Releasing a held print job goes by job number alone. When the spooler crashed after we checked the job's title, it may have handed that number to another program's job, and our release then reaches that job. Today an accepted release counts as done anyway. A release should count only when the job still bears our title, and a stray one should be reported.

Today both release paths call the spooler and treat acceptance as success. In the settling path, `release_held` calls `release_job` and moves on. In `submit`, the code runs `lp -i id -H resume` and does the same. The title check happens before the release. A spooler that crashes between that check and the release gives the number to the next job it takes, so acceptance proves nothing about whose job was released. I want one helper in this file, `release_and_confirm`, that every release goes through. It releases the job, reads the number with `spooler_job_number`, and asks the job's own record again. The answer is one of four kinds: refused, released, not_ours, or unconfirmed (number or record unreadable). Putting this in one place stops the two callers from drifting apart.

A job that is gone by then must count as released, because a spooler that keeps no history drops a job as soon as it prints. That case cannot be told apart from a lost job whose stolen number also printed at once. I note this in a comment instead of guessing. Both callers switch on the kind. `submit` keeps its timeout and `ask_spooler` handling under refused. Tests should cover these cases: the title still matches, the record is empty, the title differs, the record read fails, the number cannot be read, and the release is refused.